When the converter reports that an input was left out, the reason should be shown without the file's path in front of it. Today that only works when the path is printed exactly as it appears in the list. If the path contains a backslash, a line break, a tab or another control character, the converter prints it escaped, and the whole line, path included, ends up as the reason. Users then see a garbled path with the reason buried behind it. The path should be stripped however the converter wrote it, and any escapes left in the reason should read as ordinary text.

ReadLeftOutInputs matches each counted stderr line to an input and then cuts the input's path off the front to leave just the reason. That cut compares the line against the path as it stands in the list. The converter escapes some characters when it prints a path. For an input whose name probably holds a real line break, it writes "/c/new\nline.jpg" with a literal backslash-n. The prefix then never matches, and the reason comes back as the whole line, "/c/new\\nline.jpg: cannot open: No such file or directory". The existing test pins that behaviour, and it is exactly what I want to change: that case should now yield only "cannot open: No such file or directory".

I'll model the converter's escaping in ConverterEscaped, along with its inverse, ConverterUnescaped. A backslash becomes a doubled backslash. Newline, carriage return and tab become \n, \r and \t. Any other code below 0x20, and 0x7F, becomes \x followed by two lower-case hex digits. Everything else passes through untouched, including non-Latin letters. With that in place, the reason lookup tries the escaped path first, then the raw path, and unescapes whatever remains. I prefer this to loosening the match, for example by splitting at the first ": ". A path can itself contain ": ", and the converter's escaping is well defined, so reproducing it is more exact.

The unescaping must not damage text the converter would never have produced. Unknown escapes such as "C:\Users" stay as written. So do \x followed by a printable code like \x41, \x with only one hex digit, upper-case hex, and a backslash at the very end. Treating only the converter's own forms as escapes keeps the function predictable.

The tests should use data rows that pin both directions. They cover plain text, backslashes, line breaks and tab, other control characters, other scripts, and text that merely looks like escapes. A separate set of rows checks that the odd backslash forms come back unchanged. The end-to-end details tests elsewhere then probably rely on this to name each failed file by its real path.